Decoding a long IR capture is slow. Every frame is handed to all nine protocol readers, and each reader that misses builds a detailed explanation string, even though decoding only needs the first frame that is a code. Please make decoding noticeably cheaper on long captures without changing any result. Protocol, address, command, toggle, frame and repeat counts, the "frames before the first" and "frame N is unlike the first" notes, and Sharp half pairing must all stay as they are. When nothing matches, the note must still explain why the nearest frame missed.

Today `frameCode` runs every reader (NEC family, Samsung, Kaseikyo, RCA, JVC, Sharp, SIRC, RC5, RC6) on every frame. `codesOf` reads all frames of the signal up front, pairs Sharp halves, and hands a full vector to `decodeSignal`, which then scans for the first real, non-repeat code. Many misses along the way format a `why` string with several `.arg` calls. On a long capture most of that work is wasted. Most frames begin with a mark that rules out all readers but one or none, and only one miss's words ever reach the user: the nearest frame's, and only when no frame is a code.

I'll cut the work in two places. First, I'll give each reader the first marks its frames can begin with and skip readers whose marks the frame's first duration is not `near`. JVC needs two marks, 8400 and 526, because its repeat frames carry no leader. RC5 needs 889 and 1778, because a frame can open with a doubled half-bit. The mark lists must be at least as permissive as each reader's own leader check, or results change; I'll check each reader against its list. An empty frame now returns an empty `FrameCode` before any reader runs.

Second, I'll stop wording misses during the search. A thread-local flag with a scoped guard, `ExplainMisses`, lets readers skip building their strings, through `missedBecause` with a lambda or an `if (explainMisses)` guard in the shared helpers. I could instead pass a flag down through every reader signature. The reader pointer type stays uniform with the thread-local, and the guard restores the previous value on scope exit. When no code is found and the nearest frame has closeness above 0 but no words, I re-read only that frame with wording on. For that I record `source`, the view index, on each `FrameCode`. Sharp half misses keep their plain `missed` text, so they need no re-read. The re-read picks the same reader, because `frameCode` keeps the first strictly closer result in the same order. One difference: a nearest frame now has to beat closeness 0, whereas before the first frame was always taken. A closeness-0 miss carries no words, so the note falls back to "no frame matches a protocol" either way.

Instead of a prebuilt vector, a small `CodeStream` hands out codes one at a time and does the Sharp pairing as it goes. A first half peeks at the next view, and only consumes it if it is a matching second half. Otherwise that view is read again on the next call, which costs one extra read but keeps the logic simple. The "last frame" test becomes `stream.atEnd()` after taking a code, which matches the old `i + 1 == codes.size()`. Frame numbering counts codes, not views, as before. The first code sits at position `before`, so the frames after it are numbered from `before + 2`. That matches the old `i + 1`.

Frames after the first code are still all read, because repeats and matching frames are counted, but they are read quietly. None of those notes use `why`. `missed` moves inline into the header next to the flag, and its out-of-line definition goes away. Every reader that builds words needs converting, and I still need to go through the ones not yet guarded.

Tests should show unchanged decodes for each protocol: JVC repeats without a leader, RC5 frames opening with a 1778 µs mark, Sharp pairs and lone halves, leading junk frames with the right count, and "frame N is unlike the first" numbering. They should also check that the nearest-miss note keeps its full wording when nothing matches, and that the flag is restored after a decode.